EXPUNGE in a maildir mailbox has to stay correct when another program changes flags on disk behind this process's back. If a message this process still thinks is marked \Deleted has been renamed elsewhere to drop that mark, it must be kept. A message that was newly marked \Deleted elsewhere must be expunged with the rest. The returned UIDs, the remaining UIDs and the files left in cur must all agree with what is really on disk.

The cached view of cur is a listing read once plus per-message notes of later renames. I want EXPUNGE to start from that view through NamesWithLetter(cur, 'T'). That call returns the names whose flag letters hold T, or nothing when no listing of cur has been read or the notes outgrew it. It saves a directory scan on an expunge whenever a listing of cur is cached. But those names are "unproved": another program may have renamed a file, for example ":2,T" to ":2,S". Removing by a stale name would then fail, and trusting the cache alone would also miss messages the other program newly marked. So when any known name proves stale, I fall back to reading cur itself and expunge by what it actually shows. Without a cached listing I read cur anyway. I should still check how the expunge path currently collects its names, and make sure NoteName is called for each removed file.

The test has to pin down both directions at once. It appends three messages, the first two with \Deleted. ExactCurFiles then forces a real read of cur, so the names are cached. Next it renames the first message from T to S and the third from no flags to T. EXPUNGE must report UIDs 2 and 3, leave UID 1, and leave exactly one file in cur, the first message's mid with ":2,S". The first message's stale cached name is what triggers the fallback. The third message proves the fresh read picks up marks the cache never knew about.